Camera animation files can currently take the process down or hang it. A COLLADA file whose camera node instances itself sends Assimp's import into endless recursion until the stack overflows. A file far past the size limit is read whole. Such files should be refused like other malformed ones, leaving a fixed identity view, and the camera tests should cover both cases.

The camera test already walks a table of bad files: empty, noise, an HTML page and a halved copy of camera_path.dae. For each it builds a CameraAnimation, updates it at 0.5 and expects a fixed identity view. Two kinds of input are missing from that table. One is a cyclic scene, where the Eye node holds a child node with an instance_node pointing back at "#Eye", so Assimp would recurse without end. The other is a huge file, which Assimp would try to read in full. The model and light loaders are getting the same coverage, and the model tests use a COLLADA pre-check with a maxDocumentBytes limit. The camera path probably goes through that same check, but I still need to confirm that before relying on it.

For the cycle I copy the real file and insert the looping node right after the Eye node's opening tag. That way the rest of the document stays valid and only the cycle is wrong. For the size case I write the normal file and then grow it with std::filesystem::resize_file to 100 GiB, shifting a uintmax_t. The result is sparse, so it costs no disk space, and it sits far past any limit. This needs the cstdint include. If the size limit failed, the read would be obvious. Both cases have to end with the same identity view as the other bad files in the table.